The sources are moving into subdirectories (a shell area, a panel area), and each file still includes its project headers by bare name, such as "splash.h" or "shockwaveflash.h". That only works while every header sits beside every source file or the whole tree is on the include path. It also hides which area a header belongs to. Includes should name the header by its path from the source root, so the build works with one include root and the dependencies between areas can be read. The formatting should also match the project's formatter, so later diffs stay small.

Today the splash window source includes its own header and the ShockwaveFlash wrapper by bare file name. It resolves them only because the file sits next to them or because a broad include path is set. The sibling files getting the same treatment show the plan: the splitter and settings headers live under shell/, and the left panel form lives under panel/. So I prefix both includes with "shell/". I prefer this to adding every subdirectory to the include path, because this needs only one include root. It also tells a reader that CSplashWnd depends on shell code. I still need to check that the build adds the source root as an include directory and that no other translation unit includes these headers by bare name.

The rest of this file is formatting only, bringing it in line with what the formatter produces elsewhere. Short case labels go on one line with their return. The constructor initializer joins the signature line. The trailing comment gets two spaces of padding before it. The ternary that picks between the owner's screen and the primary screen breaks after the assignment instead of at the colon. None of this changes behaviour. IsClosingPress still treats any key press, and left, right or middle mouse presses, as a reason to close. Create still falls back to an 800×600 rect when no screen is found. A failed Create still deletes s_splash.

Testing is mostly the build itself. It must compile from a clean tree with only the root include directory, so that stale bare-name lookups cannot succeed by accident. A quick run that opens the splash and dismisses it with a key and with a mouse click confirms the reformatting changed nothing.